The group-label validation for marker tests (one label per cell, n_groups of at least 1, every label below n_groups, reference below n_groups) is reachable only from the ranking code. New marker tests need the same checks in the same order, so it should live in shared marker code.

Right now `validate` sits in the file that holds `GeneRanker` and `GeneColumns::from_csr`, and its declaration is in that file's header. It checks the labels' length against n_cells, rejects n_groups of 0, rejects any label at or above n_groups, and rejects a reference at or above n_groups. Each failure returns an `Error::shape` or `Error::invalid_parameter`. Any other marker test, probably the parametric and scoring ones now being registered in the bindings, would have to include the ranking header or copy the checks. Copying lets the order and the messages drift apart.

I am moving the function body unchanged into the shared markers source next to `Comparison`, with `<string>` and the format header included there. The declaration moves to the header that holds `Comparison`, which now also includes the error header for `Status`. Its comment says every marker test runs these checks first, in this order. I am deleting the old declaration and definition, so the callers in the ranking code still need a look to confirm they pick up the new header. Tests should cover each failure and confirm that the first failing check wins, for example a bad length together with n_groups of 0 reporting the shape error.